The loader list can open a loader's detail view, but there is no way to phone a loader straight from the list. Staff want a call action on a row that dials that loader's mobile number, labelled with their name, and does nothing when no mobile number is on record.

Right now LoaderController is only a RecordListController<RiderModel> whose member() describes the list: the detail view is LoaderDetailView and the argument name is "loader". Nothing in it reacts to a row apart from opening that view, so calling someone means going into the detail page first. I am adding a callLoader(int row) method. It resolves the row through currentList()->handle(row) and then sharedRecord<RiderModel>. I use that path instead of reading list-model roles because the record exposes mobile and name as optionals, so a missing value is visible. If the record is gone or mobile is unset, the call quietly returns. A missing name falls back to an empty string.

The actual dialling is handed to UrlUtil::callWithNum, so scheme handling stays in one shared place. The header probably needs the record include and a declaration for the new method, and QML has to hook it to a row action. A test should pin three cases: a rider with a mobile triggers one call through the app launcher's opener, a rider without one triggers nothing, and a bad row index does not crash.